When a job ends, the progress bar fills to 100% on its own before anyone knows whether the job succeeded. If the job then fails and its error dialog appears, the bar still reads as complete. A job stopped during a step that reports no measure either jumps to full or drops to empty. The bar should fill only when the job reports success. A failed or stopped job should leave the bar at the share of the work it had actually done, so users can see how far it got.

In `ProgressBarSink`, `state_` is 2 once the job has ended but before `Finish` sets it to 3. `Refresh` only shows the busy bar for an unmeasured step while the state is 1. At state 2 an unmeasured step falls through to the counting code, which sets `done = total`. When `total` is 0 it sets the range to `kScale` with value `kScale`. Both paths show a full bar. `Finish` with `full == false` only touches the value when the bar was busy, and then it sets it to 0. Otherwise it leaves whatever `Refresh` drew, which may be the forced fill. So a failure can look like a success, or an unmeasured stop can look like nothing was done.

My fix is that state 2 decides nothing. For an unmeasured step, or when `total` is 0, `Refresh` returns and leaves the bar as it was. For a measured step it draws the real `done` and no longer sets it to `total`. I could patch only `Finish` to reset the value, but the bar would still flash full while the error dialog is open. So `Refresh` has to stop guessing, and `Finish` has to settle the bar. `Finish` always sets the range to `0..kScale`. The value is `kScale` when `full`, otherwise `done * kScale / total`, with `done` clamped to `total` so an overshoot cannot exceed the scale. When `total` is 0 the value is 0, which avoids a division by zero. This also covers a stop inside a busy, unmeasured step: the bar shows how far the count had come. `std::min` needs `<algorithm>`.

A test should end a job with a failure after partial progress and check that the bar never reaches `kScale`, both between the end and `Finish` and after `Finish`. A second case should stop during an unmeasured step and check that `Finish` shows the counted share.